Lyric lookups for library tracks miss songs whose title on the site is worded a little differently from the track's tag, because the site search is narrowed by title. A lookup should also not count a loaded lyric that holds nothing usable as found.

In found_lyric today, panel.search gets both tags.artist and tags.title, so the site narrows results by the tag title before choose_for_track ever sees them. Titles in tags often differ from the site's (suffixes, punctuation), and the search then misses the song. The command-line search and the server's lyric_lookups are moving to searching every song of the artist with lookup::kEverySong and leaving the title matching to the track-choice code. I want the library path to do the same, so all three agree on what a track matches. choose_for_track already takes tags, so it can pick from the full artist list. The set_item_limit from pages.limits().max_results still caps the results, and remove_repeats still runs.

The load check also changes. Testing item->lyric only asks whether a lyric exists. A karaoke lyric with no timed line, or a text lyric of only blanks, would pass and produce a file with no lyric in it. output::has_lyric, declared beside the file writer in output/lyric_file.h, gives the rule. It wants a timed line for karaoke and a character that is not a blank or line break for text, so such loads fall to the site_fault check and return nullptr. Tests should pin two things. A track whose tag title differs from the site's still resolves. An item whose lyric is only whitespace or credits yields nullptr.